The host's end-to-end tests each carry a private copy of a "spin the Qt event loop until a condition holds or time runs out" helper. Other test files carry their own copies too, and the copies differ slightly in sleep interval and default timeout. The two end-to-end tests also repeat the same setup word for word: build the host's options for the built-in instrument, install the component factory, start MIDI, start the editor. This is duplicated scaffolding that drifts apart over time. I want the waiting to go through the shared test support, and the common setup to live in one place inside this file.

Today this file defines its own `waitFor` in the anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms. It loops with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and `QThread::msleep(1)` until the predicate is true or a `QElapsedTimer` passes the limit. Another test file has nearly the same loop, but it sleeps 5 ms and its default is 20000 ms. That copy is moving onto `TestSupport::processEventsUntil` from `support/EventWait.h`. The sensible thing is for this file to use the same helper instead of keeping a third variant.

So I include `support/EventWait.h` and pull the helper in with a `using TestSupport::processEventsUntil;`. Every `waitFor` call then becomes `processEventsUntil`. None of the call sites here passes a timeout, so they all take the shared helper's default. I still need to confirm that default is at least as generous as the 5000 ms these tests had. If it is shorter, a slow teardown of `CompIMPInitialise_KELVA` instances could start flaking. The `QElapsedTimer` and `QThread` includes are only there for the old loop, so they go. `QCoreApplication` stays because other code may still use it. I'll leave `<functional>` alone, since the predicates are still lambdas passed as callables.

The second duplication is the setup. Both tests build a `HostOptions` with `forceVirtual = true`, construct a `HostApplication`, and call `setComponentFactory` with the `MacLoaderFactory` cast. Both then assert `startMidi` and `startEditor`, printing the error text on failure. I split this into two pieces. `builtInInstrument()` returns the options, so the host can still be constructed directly in the test and stay a local with normal lifetime. `startMidiAndEditor(HostApplication &)` does the factory and the two starts.

The setup helper uses `ASSERT_TRUE`, which only returns from the helper itself. That is why its return type is void, and why each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed start would let the test carry on and dereference `componentHost()` on a host that never started.

In the first test, `ASSERT_NE(host.instrument(), nullptr)` used to sit between `startMidi` and `startEditor`. It moves to just after the combined call. The check is weaker as a step marker: a null instrument would now surface only after the editor start. But it is still a fatal assertion made before anything uses the instrument, so the test's meaning holds.

The test bodies otherwise stay as they are. In the first test, the edit is stored at address 37020D, the identity request bumps `forwarded()`, and the virtual "New Synth" destination appears in the port list while the chosen output handle stays put. In the second, the page tracks the page area's size and is removed before the editor goes. Nothing new needs testing, because this is a refactor. The check is that both tests still pass unchanged and that all instances reach zero after `host.stop()`.